On a Linux virtual console, the waiting-room display breaks. The big numbers are drawn with half-block and full-block characters. The console's loaded font often lacks the half blocks, and sometimes lacks every block. A console left in a single-byte character set also shows UTF-8 output as garbage.

The display should use only the glyphs the font actually has. It should fall back to plain text when the font has no blocks. While the program runs, the console's UTF-8 output should work, and on exit the console should be left as it was found.

TerminalSession currently treats every terminal the same way. It sets raw modes, draws, and in handBack restores the original modes and the cursor. It never asks what the screen can draw, so the big-text code assumes U+2580, U+2584 and U+2588 are available everywhere. A virtual console answers KDGKBMODE and GIO_UNIMAP, and nothing else does. That makes those calls a cheap way to detect the console. I plan to keep the result in a blocks_ member, defaulting to Half, and report it through a blocks() override on ConsoleFace. I also want a switchedToUtf8_ flag, set when the keyboard mode is not K_UNICODE. That flag is the signal that output is probably in a single-byte charset. I would rather infer UTF-8 mode from the keyboard mode than guess from the locale.

Edge cases: if the console has no unimap, leave blocks at Half, as for a terminal. Send ESC % G at startup and again in takeOver after a suspend, and ESC % @ in handBack, all only when we switched. The drawing code has to follow the font: with only the full block, use even heights only; with no blocks, show plain numbers plus a note on the problem row. Tests should pin blocksOfFont on lat15-like and unicode-like maps, check that no half blocks are drawn for FullOnly or None, and check the fallback text for None.